The image-management window picture has two problems. Its legend lists CAPTURE, IMAGE, MOVIE and LIBRARY but gives no explanation for the snapshots area. The CONTROLS panel also draws a dark well behind the command buttons, which doubles up with the dark backing the button strips now carry. The legend should explain snapshots, and the panel should look clean.

Right now imageManagement() builds the legend from pairs of a "#NAME" heading and a one-line note. The last pair is LIBRARY, and snapshots get no entry. I'll add a SNAPSHOTS pair saying these are JPEG pictures in today's folder, named by time. For the command panel, the code joins the rects of control ids 1024, 1022, 1023, 1011, 1025, 1029, 1030, 1031, 1034 and 1035 and then draws two things: a group frame outset by (-10,-10,10,8) and a well outset by (-4,-4,4,3). The button strips, the single-frame pictures and the mode tabs now paint onto a kWell canvas, so every button already brings its own dark backing. The extra well is redundant and shows up as a visible double edge.

I'll drop the well() call rather than shrinking it. A narrower well would still fight with the buttons' own backgrounds. I'm also pulling the group's right margin in from 10 to 6 so the frame hugs the buttons more evenly. The group keeps its "CONTROLS" title. If there's a golden-image test for this picture, I should regenerate its reference and check the legend still fits with the extra entry.